The till now asks the cashier for the day's opening float before the first sale. Our end-to-end tests log in as cashier KSR on 15 March 2024 and go straight to selling, so the prompt gets in their way. They should keep testing the sale flow as before.

In this end-to-end test, both test setups seed the shop, add the KSR cashier to Pengguna and pin today to 15 March 2024. Then they drive the till through a printer factory or a scripted prompter, modal script and keyboard. Nothing records a float for that cashier and day. The till now probably checks Kas_Awal before the first sale and asks for the amount when it finds none. That extra dialog would throw off the scripted keystrokes. I don't want to script the float prompt in every flow, because that would add noise to tests that are about selling.

The shared helpers already get a KasAwal function that inserts a Kas_Awal row for a cashier and date, with an amount that defaults to 0. BukaToko now calls it too. So in both setups I call toko::KasAwal(db, "KSR", QDate(2024, 3, 15)) right after SetToday. The cashier ID must match the inserted KSR user, not KASIR1, and the date must match the pinned day, or the prompt still appears. The report test seeds the same row directly. The float prompt itself should get its own focused test.